The office status grid sets minimum widths for its columns in raw pixels: 160 for the office column and 64 for each of the twelve month columns. When the user picks a larger pixels-per-inch setting from the scaling options, the text and fonts grow but these minimums do not. The month cells and the office names can then be cramped or cut off. The minimum widths should grow and shrink with the chosen scaling, as the rest of the application's screens already do, so the grid looks the same at any scale.

In loadYear, TStatus_Frames calls resizeColumnsToContents and then puts a floor under each column with qMax: 160 for column 0 and 64 for columns 1 through 12. These numbers are the design widths at 96 pixels per inch. Other screens are being moved to Scaling::scaled, or to the grid's setDesignColumnWidth, so that design pixel values follow the custom pixels-per-inch setting. This frame still passes the bare values, so at a high setting the floor is too small and the month columns stay narrow.

setDesignColumnWidth does not fit this case, because here the width is a maximum of the measured content width and the floor, not a fixed width. I will leave the qMax in place and wrap only the floor constants in Scaling::scaled(160) and Scaling::scaled(64). The content-measured part already follows the scaled font. At 96 ppi the scaled values should probably equal the design values, so nothing changes at the default setting. The file needs to include app/Scaling.h. While I am in the file I will also reflow two long lines, the collections-only tooltip and the QTimer::singleShot lambda, with no change in behaviour.

A test should use the appearance fixture, which has a custom-ppi setter and resets to 96 in TearDown. It should set a higher ppi, open the status frame, load a year, and check that column 0 is at least the scaled value of 160 and every month column is at least the scaled value of 64. A second check at 96 ppi should confirm that the floors stay at the old pixel values.